Meshing a section does more work per quad than it needs to. For each placed quad, the emitter recomputes things that depend only on the block and the quad, not on where the quad sits: the inset texture coordinates, the shade, and which output list (solid, cutout or translucent) it goes to. Cached block states repeat that work for every placement. Position rounding also goes through a library round-and-saturate call for every coordinate. Meshing should get cheaper without changing a single vertex or list assignment in the output.

Right now `Emitter::emit` receives the cell, state, block and quad. It passes the block on to `emit_kept`, which probably works out the quad's UVs, shade and target list each time. The list comes from `list_for(block, quad)`. `Mesher::cached` already does the expensive `shapes::shape_quads` once per state behind a `std::call_once`. Even so, every one of those cached quads that survives culling still pays for the placement-independent part of emission at every cell where the state appears. That is wasted work, because only the position and the lighting actually vary by cell.

My plan is to split out the part of a quad that does not depend on placement. I'll add a small value type holding the four inset UVs in 1/4096 units as int16 pairs, the shade, and a list enum, plus a `prepare(mesher, block, quad)` function that builds it. `list_for` goes away and its logic moves into `prepare`. I store the results in a vector parallel to `quads` inside `CacheCell`, filled in the same `call_once`, and `cached` now returns the whole cell. I could put these fields on `quad::Quad` itself, but Quad is what `shape_quads` produces for every caller. A parallel vector leaves Quad alone and keeps the extra data local to the mesher's cache. States marked `kind_rebuilt` still get fresh quads per cell, so they call `prepare` inline with no saving, which is acceptable. `emit` and `emit_kept` then take the prepared value and no longer need the block in `emit_kept`. Any other caller of `emit` has to pass a prepared value too, which still needs a look. `prepare` will also need whatever Mesher state `list_for` used to read, possibly through access rights I have to check.

For positions I'll replace the `saturate_cast<int16_t>(std::round(...))` call with an inline `fixed`, which runs for twelve coordinates per quad. Truncate to int, take the remainder, and step away from zero when the remainder reaches ±0.5. That subtraction is exact for floats below 2^23, and anything outside the int16 range is clamped before the cast. The clamps are `!(scaled > -32768.5f)` giving -32768 and `scaled >= 32767.5f` giving 32767. The negated comparison also catches NaN, which I map to 0, and infinities fall into the clamps.

Tests should compare `fixed` against the library expression at exact halves of both signs, just inside and at ±32767.5 and -32768.5, at zero and negative zero, and at NaN and ±infinity. They should also check that a mesh of mixed cached and rebuilt states is byte-identical to the current output, including which list each quad lands in.